The desk host tests find a tool button by its visible text in two places. One test does it with an inline lambda and the other with a hand-written loop. The two copies also differ in a small way: one returns the first match and the other keeps the last. I want one shared way to look up a tool button by text inside a given widget, so the tests read the same and any further test can reuse it.

Today TheLatestStoryButtonOpensTheHostsStoryWindow builds an immediately-invoked lambda. The lambda walks window->findChildren<QToolButton*>() and returns the first button whose text is "最新新聞內文", or nullptr if there is none. TheStatusBarMarksGapsAndStaleServicesAndRecoversTheMissing does the same search over bar's children with a plain loop. That loop has no early exit, so it ends with the last matching button. Both tests then ASSERT_NE the result against nullptr. I'll add a free helper, toolButton(QWidget&, const QString&), in the anonymous namespace next to the fixture. It returns the first match or nullptr. The lambda was the neater of the two, but it is local to one test, and copying it again would keep the duplication. Taking a QWidget reference lets the helper serve both the main window and the status bar.

The one edge case is the status bar test. If two buttons there ever carried the same text as ButtonText(49), the lookup would switch from the last to the first. That text includes a service name and time, so it is probably unique, but I should check that before relying on it. Nothing else has to change. Both tests should still pass, and their existing nullptr asserts still guard against a missing button.